In fast mode, an exchange should not have to sit out the full fixed wait after sending a request. It should return as soon as the meter's answer is found in the input. A closed port should still take the whole wait. The fake port used in tests has to support this too, in virtual time, so the behaviour can be tested without real delays.

Today CExchange::Transact sends, waits the whole fixed time, then collects. Every poll costs the full timeout even when the answer lands after a few milliseconds. I want a loop that takes input, looks for the answer, and otherwise blocks on the port until bytes come or the remaining time runs out. The port needs a way to block without spinning. Polling GetInBufferCount with short sleeps would burn CPU, and its granularity would be poor. So SerialControl gets a WaitForInput(ms) that returns whether input is there. The real CMSComm sleeps in the OS. FakePort overrides it.

In FakePort, WaitForInput records "WaitForInput=ms" so tests can count the waits. It then advances the virtual clock to the next pending arrival if that falls within ms, and otherwise to the deadline. A closed port returns false without advancing the clock, so the exchange sleeps out the rest of the wait. If bytes have already arrived, it returns true at once. Puts() must leave the new event out so existing assertions about puts stay valid. Tests should check that the wait ends when the answer is located, including with an echo, split pieces or a wrong address. They should also check that a closed port lasts the fixed time.